The rollback snapshot of a COM key writes an extra key-only record for every key that has no values but does have subkeys, although restoring those subkeys brings it back anyway. Only truly empty keys should get their own record. Name look-ups should also work from plain name lists.

Right now `snapshotKey` pushes a key-only record as soon as a key has no values, and only then recurses into its subkeys. So an intermediate key like `InprocServer32\Empty`, which only holds `Leaf`, gets a record it does not need, because recreating `Leaf` recreates its parent. The fix is to enumerate and recurse into the subkeys first, counting them, and to add the key-only record only when there were neither values nor subkeys. For an empty leaf nothing changes, since it has no subkeys to put before its record. The header comment must then say "neither values nor subkeys".

`Findings.AllClsids` is probably becoming a plain list of names, so `NameIndex` needs a constructor taking `std::vector<std::string>`. I keep the `RegistryCommand` constructor, which indexes by `valueName`, for lists of findings. A test should create a hollow, value-less leaf and check that it is recorded as key-only and restored. It should also check that keys holding only subkeys no longer appear in `clsidRestore`, and that the record positions shift to match.